Searching for names that contain non-ASCII characters does not work. If I type "Märta*", a SID whose author is stored as Latin-1 "Märta Svensson" is not found, and the same happens with disk and entry names shown in code page 437 glyphs. A "?" in the search also does not count as one visible character. Typed text should match each name the way the report displays it. Separately, file names and paths with control characters or invalid UTF-8 go into the results as they are and can break report lines. They should be printed so that each stays on one readable line.

Right now `MatchPrograms` and `MatchSid` each build one `LikePattern` from `SearchPattern(o)` and `o.matchCase`. That pattern is compared byte for byte against every field: the file name, the medium name, each entry name, and the SID header texts. The typed string is UTF-8, but the names are not. SID texts are Latin-1, medium names are shown as code page 437 glyphs, and entry names are shown as the glyphs of their listing line. So a typed "ä" is two bytes that never meet the single byte `\xE4`, and "?" consumes one byte of the pattern's encoding instead of one shown character. The user searches for what they see and gets nothing.

Decoding each name to UTF-8 and matching text against text looks simpler, but "?" would then need to understand UTF-8 sequences on both sides. It also would not cover entries, where several stored bytes can show as the same glyph after `PetsciiToDisplay`. Re-encoding the pattern into the target bytes fails for the same reason. I will instead let the pattern know how the compared bytes are shown, using `ShownAs` values Itself, Latin1, Cp437 and Listing. A typed non-ASCII character then stands for the set of bytes shown as it, and a character with no such bytes simply never matches. Each byte is one shown character in these encodings, so "?" naturally means one shown character. ASCII in the pattern keeps standing for its own bytes, and so do bytes that are not valid UTF-8. That keeps every existing ASCII search behaving exactly as before.

In `MatchPrograms` I therefore need three patterns from the same typed string: Itself for `m.FileName` (already UTF-8), Cp437 for the medium name, and Listing for entry names. `MatchSid` needs two: Itself for the file name and Latin1 for the header texts. Its `compare` lambda already has a `headerText` flag, so it can pick the pattern with it. The case swap with `SwapPetsciiCase` still runs before matching, as it does now.

The edge cases deserve care.
- An entry stored as "_game" shows as "←GAME". Typing "←GAME" should find it, and "_GAME" must still find it because ASCII means its own byte.
- A medium name "_disk" shows "_" in code page 437, so "←DISK" must not match there.
- "€" has no Latin-1 byte and must match nothing.
- A range like "[ä-ö]" works over shown characters.
- Case folding stays ASCII a-z only, so "ÄÄ" must not match a stored "Ää".

The second part concerns what goes into the report. File paths, `m.FileName`, the "name.type in archive" heading and the SID file-name match line are written raw today. A CR, LF, other control character or stray invalid byte in a path can split a report line or corrupt its UTF-8. I will pass these through `escapedForLine`, which escapes backslash, CR/LF/TAB, other controls, the line and paragraph separators and invalid bytes, while leaving ordinary text like "Jörg" untouched. This applies to the invalid-file result line, the filename match line, and both headings, where the whole name part is escaped before the CRLF and count are appended. The medium name keeps going through `shown`, and the SID header texts keep their `latin1ToUtf8` conversion.

A test should go through `MatchFile` and pin the match counts for these cases: the Latin-1 author with "Märta*", "m?rta*" and "M??rta*", the ranges, "€", the entry glyph cases including "─?" against `\xC0\xC0`, and the media-name cases including "Θ?". Where it matters, it should also check the displayed match line text.